Saving a map to a path that is already a named pipe or a device replaces that special file with a regular file. Save should refuse such a target instead, report "Not a regular file", and leave the pipe or device untouched, the same way read already refuses them.

Today `read` checks `QFileInfo` first. If the path exists but is neither a regular file nor a folder, it fails with the `NotRegularFile` reason, because opening a pipe waits for a writer. `save` has no such check. It hands the path straight to `QSaveFile`, whose commit renames a new temporary file over the target, so a pipe or device there would silently become a regular file. I'll pull the existing condition out of `read` into a small helper both functions share, and call it at the top of `save` before any temporary file exists. That way nothing is left behind to clean up. Folders still fall through to the existing "Filename refers to a directory" path, so that message stays the same. The header comment on `save` should say a pipe or device is refused.

For the test, the save-failure table gets a "pipe" row that reuses `pipeWithoutWriter()`, expecting "Not a regular file". That pipe is an absolute path, so `saveFailures` has to use the name as it stands when it is absolute instead of joining it to the test folder. The table comments need to mention absolute paths too. The existing checks, that the folder listing is unchanged and that plain.map still holds "plain", only cover the test's folder, and the pipe's absolute path from `pipeWithoutWriter()` lies outside it, so they cannot show that no stray temporary file appears beside the pipe.